When a staging database connection has to wait, for example on a locked staging file or a long statement, the window freezes and the user cannot abandon the run. Connections should be able to keep the window served during such waits. They should also let the run be abandoned at that point.

Today a db::Connection carries, besides its engine, its mode, cursor location, the two timeouts and the connection string, and open() hands all but the connection string to the engine through ConnectionSettings. Nothing tells the engine whom to serve while it blocks, so a wait on a locked staging file holds the window still, and an abandon request has nowhere to land. I am giving Connection a RunContext pointer that is set before open and copied into ConnectionSettings, so the engine can call yield() while it waits. RunAbandoned can then come out of the call that was waiting.

A forward declaration of RunContext keeps the header light. Null must mean "nobody", because most callers have no run. The context has to outlive the connection and everything opened from it, and the comment should say so. Callers such as OpenStagingDatabase and MakeColumnVarchar need to take and pass a context. Tests should drive a quiet context through real calls that take one, such as ListOracleTables.